The "m. v." (more veneto) detection after a year is too eager. In "Anno MCCCCLXXX m. v. kal. Maii" the v may be a day count before a named day (V Kal. Maii) rather than the Venetian style. Today it gets read as more veneto and a date is produced. Such an ambiguous line should not be read as Venetian style. It should fail rather than give a confident, possibly wrong date.

Right now `moreVeneto` fires when an undotted-capital, dotted "m" follows something that may be a number or numeral. The token after it must be a dotted lowercase "u" (key) with no pause, and the token after that must not be an unpaused numeral. That last guard is there because "m. d. x." is just the letters of a year and not a style. It only looks at numerals, though. When the third token is a named day like "kal.", the v could just as well count its days, and the style reading wins without any check.

I'll widen that final guard so that an unpaused `Kind::Reference` at i + 2 also blocks the style, next to `numeral > 0`, using the existing `is(i + 2, ...)` helper. I'm not adding a special case for "kal", because that would miss the nones and ides and any other reference words. The comment should explain the exception. A test should pin down that "Anno MCCCCLXXX m. v. kal. Maii" fails. The existing cases should keep passing: "more veneto" read as a style, and "m. d. x." read as 1510.